In the live test that checks every key and button runs its command, the "camera stands at this position" check is written twice. The views loop builds an inline lambda, and the Q/A dolly section defines its own helper called `at`. That name clashes in meaning with the loop variable `at`. The check should be defined once, under a clear name, and used by both sections. Behaviour stays the same.

Right now the test has two copies of one predicate. The loop over `views` unpacks each entry into `key` and `at`. It passes `viewAfter` a lambda that captures `at` by reference and tests `v.position.equals(at, 0.5f)`. Further down, the Q/A dolly section defines a factory lambda also named `at`. That factory takes a vector and returns a predicate with the same 0.5 tolerance, and it is used for `forward` and `start`. The two copies could drift apart if one tolerance were ever changed. Reusing the name `at` for a vector in one place and a predicate factory in another also makes the test harder to read.

I'll move the factory up next to `viewAfter`, before `lookAt` and the key presses, and call it `standsAt`. Both the views loop and the dolly section will then call `standsAt(at)`, `standsAt(forward)` and `standsAt(start)`. The factory captures its point by value, which is fine, because each predicate is used right away inside `viewAfter`. The tolerance stays 0.5, and the later EXPECT_TRUE checks keep their own explicit `equals` calls, so the assertions do not change. This is a test-only cleanup. There is no new behaviour to pin down; the existing expectations for each key's position and target, and for the Q/A dolly, should pass exactly as before.